Pictures reach us as JPEG, PNG, icon, bitmap and Windows/enhanced metafiles, and each decoder guards itself in its own way. The PNG path checks the declared size but not the decoded image, the icon path checks both, and the bitmap fallback reads through Qt with no size check of its own. Metafiles may run up to two million records, which lets a single picture take far too long to draw. Every format should be held to the same size limits and the same failure reporting, and a metafile's drawing cost should be capped at a level that real clip art never reaches.

The picture code decodes PNG and icons itself. DecodePng opens a QBuffer and a QImageReader with format "png", refuses when the reported size is invalid or fails PictureSizeAllowed, and then reads the image without checking the decoded size again. DecodeIcon picks the largest entry from the directory, opens a reader as "ico" or "cur" depending on the type word, calls jumpToImage when that entry is not the first one, checks the declared size only when it is valid, and checks the decoded size afterwards. The DIB file has its own ReadBmp, which turns off auto-transform and reports only a null result. So there are three near-copies of one job, each with slightly different checks.

The small helpers are also repeated. Fail, which stores a message and returns false, exists in the picture, DIB, WMF and EMF sources. ColorRef, which unpacks a GDI COLORREF from the low byte as red, the next as green and the third as blue, is duplicated in both metafile players. Every copy is one more place to drift.

I'll put all of this in one shared header, picturereading.h, which also takes over from picturelimits.h. It holds Refuse in place of Fail, GdiColor in place of ColorRef, and ReadImageAs(bytes, format, error, index). That one function does the whole reader sequence: jump to the requested image when index is above zero, check the declared size, read, and then check the decoded size too, so that PNG and BMP gain the after-read check that only icons had. DecodeIcon then just validates the directory, chooses the entry and passes "ico" or "cur" with the chosen index. LoadFromData calls ReadImageAs with "png" directly, and the DIB code probably replaces its ReadBmp call with "bmp". I could simply add the missing checks in each copy, but that leaves the same drift in place.

I have to settle a few edge cases. PNG refused an invalid declared size, while icons let an unknown size through to the read. The shared reader should accept an unknown size and rely on the check after the read, so that icon entries without a usable size still load and PNG loses nothing. The bitmap path turned auto-transform off, and I want the shared reader to do the same for every format so that no image gets rotated from metadata. The specific messages, such as "The PNG file cannot be read" or "The icon cannot be read", will likely become generic ones. All the other messages in this file stay word for word, with only Fail becoming Refuse.

In both metafile players I'll lower kMaxRecords from 2,000,000 to 500,000 and add a comment saying it caps what one picture may cost to draw. ColorRef calls become GdiColor calls, and their byte order must stay exactly the same. The DIB ReadLayout messages remain unchanged apart from the helper's name. I still need to check whether any other source includes picturelimits.h or defines its own Fail, so that nothing collides in the shared header.

Tests should show that a PNG whose header declares an oversized picture is refused, and that a PNG which decodes within the limits loads as before. An icon file with several entries should yield the largest one, including when it is not the first. A truncated icon directory should still give "Not an icon file". A WMF and an EMF just over 500,000 records should be refused, while one under the cap still plays. A pen or text colour such as 0x00336699 should come out with red 0x99, green 0x66 and blue 0x33.